The viewer's model-mode options are written out three times: in the --help text, in the list of options that take a value, and in the parser's chain of string comparisons. Nothing keeps them in step, so an option can be added to one and missed in another. The help already shows "--help, --version" with no explanation and never mentions -h. I want each option described once, with the parser and the help both reading that description. The help should keep its present layout and wording, and every option, -h included, should get a line of its own.

Today ParseViewerOptions works through argv with an if/else chain on literal option names. Before that chain, a separate TakesValue function lists --model, --model-fd, --size and --screenshot, so that a value option at the very end of the command line fails with "needs a value". PrintHelp holds a hand-aligned block of the same options and fills the default window size through %dx%d from kModelWindowWidth and kModelWindowHeight. These are three independent lists. The help's last entry, "--help, --version", has no text, and -h appears only in the parser.

I'll declare the options once, in a static vector of SOption records. Each record carries an id, the displayed name, the value placeholder and the help text, and Options() returns the vector. The other command-line tools are getting the same shape through CommandLine.h, with a lookup (FindOption) and a help formatter (OptionList). Sharing that machinery beats a viewer-only table. A value placeholder that isn't empty doubles as "takes a value", which removes TakesValue altogether. The default size moves into the help string through std::to_string, so the printf gets a single %s fed by OptionList(Options(), kHelpColumn). That means including string and vector here. I set kHelpColumn to 22 because the old block started its descriptions there: two spaces, then "--screenshot FILE" padded out. Descriptions that run over several lines keep their explicit newlines, so the formatter has to indent each continuation line to that column. I still need to check that OptionList does this, and that it handles a name that is longer than the column.

The parser becomes a lookup followed by a switch on option->iId. I skip the lookup once "--" has been seen, so after that even "--help" is treated as a folder. The bare-folder branch ends with continue, and so does the "--" branch. That order matters: "--" is not in this table (the thumbnail tool's table does list it), so the explicit check has to come before the "unknown option" error, which now fires whenever the lookup returns null. The switch needs no default case, since every id in the enum appears in the table and has its own case. The cases keep their existing checks and messages: "one folder at a time", the descriptor and WIDTHxHEIGHT errors with kModelMaxSize, and the empty --screenshot name.

There is one edge case to confirm. The help entry is named "-h, --help", so FindOption must treat the comma-separated names as aliases and match both "-h" and "--help". I should check that in CommandLine.h. The thumbnail tool's "-s, --size" relies on the same behaviour.

The visible help changes only at the end. "--help, --version" becomes two described lines, "-h, --help" and "--version". Everything else should come out identical, provided the formatter reproduces the old spacing exactly.

Tests should compare the full help output against the expected text, which catches any column or wrapping slip. They should check that each of the four value options, given last, reports "<option> needs a value" and exits as a usage error. They should confirm that -h and --help both print help, that an unknown option still gives "unknown option X", and that an option-like argument after "--" is taken as the folder. They should also check that --model combined with --model-fd is still refused as one folder at a time.